Pick mode's loupe beside the pointer is fixed: it always shows the same small square at one magnification, always reports only the single centre pixel, and can only be aimed with the mouse. Users want to zoom the loupe in and out with the wheel, move the pick point one pixel at a time with the arrow keys (further with Shift), and have the loupe honour the averaged sample size already used elsewhere, so the shown colour matches what gets picked. The loupe should also appear straight away where the pointer already is, rather than only after the first mouse move.

Today the loupe in the overlay's screen window is built from three constants: a radius of 7, a zoom of 8, and a side derived from them. follow() grabs a square of that radius around the pointer and paints it cell by cell with fillRect. It outlines the centre pixel in red and fills the caption with that single pixel's colour. Key presses go straight to keyPressed. There is no wheel handling, and the loupe only appears once the pointer moves. Nothing about this reflects the sample side that the capture side now averages over, so the overlay and the main window can disagree on a colour.

I will fix the loupe's side at 120 and make the zoom a member of the overlay. The radius then follows from the zoom, rounded up so the square always fills the view. The grab radius has to be the larger of that and half the sample side, otherwise a wide average at high zoom would read past the grabbed square. Painting becomes one nearest-neighbour scaled drawImage, clipped to the loupe and positioned so the centre cell sits in the middle. That is simpler than a per-cell loop whose cell count now varies. The red frame spans the averaged square, a small corner label shows the zoom, and the caption colour comes from CentreSample, so it agrees with the capture controller. The wheel accumulates angle delta, and each full 120 doubles or halves the zoom within kMinZoom and kMaxZoom, so fine-resolution wheels work too. The sample side arrives via setSampleSide, which is forwarded from the controller. Both the sample side and the zoom repaint through refreshLoupe, which re-places the loupe at the last local point it was shown for.

Arrow keys call nudge, which asks FrozenScreens::nudged for the next device pixel, clamped to that screen. If a warp is available it moves the real pointer by the same device delta, because otherwise the next mouse motion would snap the loupe back. Then nudge shows the loupe at that pixel's centre in the matching window and reports the move. The nudged_ flag makes a click pick where the keys went, via pickAtPointer, rather than at the event position. The flag also makes follow() ignore a motion that repeats the stored place, since a compositor may resend the position with a click. Any real motion to a different place clears it. stop() resets it.

For the immediate loupe, FrozenScreens can now say where the pointer was when the pictures were taken. start() feeds that to the matching window's follow(). The enter-confirmation logic would otherwise treat the window's first enter event as a fresh entry and start questioning the pointer, so enterDoubtful_ suppresses entered() until the first real move clears it. The controller also uses the known point to finish a one-shot pick without showing windows at all.

Other pieces have to change alongside this. The constructor takes an IPointerWarp, which the pick-mode controller passes through and which probably needs platform implementations. The overlay header needs the new members and constants, and CentreSample and ToQColor must be reachable from this file.

Tests should pin down several things. LoupeRadius covers the 120-pixel side at each zoom. Wheel accumulation must not step on partial notches and must stop at the bounds. Nudging clamps at screen edges, and warps by device pixels on scaled screens. A click after a nudge picks the nudged pixel, and a repeated identical motion does not undo the nudge. The caption colour equals the average over the sample side.